Today the wobble and every unison voice keep their own delay line on each channel, each sized for the longest engine delay, and all of them are fed the same input. Both channels also get full storage even when the layout is mono. That spends memory and per-sample writes on identical copies. I want each processed channel to keep a single input history that the wobble and all voices read from, and a channel the chain never processes to get no storage at all. The preparation tests should check this new layout, not the old per-voice lines.

Right now prepareToPlay prepares wobbleDelayLeft/Right and the unisonDelaysLeft/Right arrays, one line per voice up to maxVoices, each with getMaximumDelayInSamples equal to the engine maximum. The sizing test walks both channels and every voice and expects the same maximum, whatever numChannels is. Every one of those lines is pushed the same dry input, so the copies are redundant. A line can't serve several readers at different delays without its own write pointer, and that is probably why the design grew this way.

I'm replacing them with one history per channel, engineInputLeft/Right. The wobble and every voice read it at their own fractional age. The pre-delay becomes its own line that exposes its history. The input is written a run ahead of the reads, and a Lagrange read at the longest delay reaches a few samples past it. So the history must hold more than the longest delay, which is why the test checks that the capacity is greater than engineLineMaximum rather than equal to it. The edge case I care about is mono: channel 1 must have a zero pre-delay maximum and zero capacity in both histories. That is what the isUsed checks cover, and the probe also exposes engineLineMaximum directly so it can be compared per row.

The probe has to change along with the processor. It drops the DelayLine accessors and adds engineInput and engineLineMaximum. heldSignal now walks a history by age from 1 to its capacity instead of popping a copied line, and takes either a history or a pre-delay line. The reset test then checks that both engine inputs and the pre-delay are silent. Other tests that read a line's current delay, like the wobble swing test, can't do that any more. They will probably need a probe helper that computes the swing for a depth and era.